Anti-aliasing spends rays poorly. When a pixel becomes a candidate but its four corner rays all agree with its one-ray colour, the renderer throws those corner rays away and keeps the single ray's colour. Edges that run beside a pixel, rather than through it, stay harder than they need to be. Such a pixel should instead blend the rays it has already traced. The candidate and corner thresholds should be retuned to match. The anti-aliasing test must then accept, and actually see, this third kind of pixel, while still matching exactly across tiles and thread counts.

Today a candidate pixel in the smooth tile renderer traces its grid's four corner rays. If none of them differs from the one-ray bytes by more than the corner limit, it copies those bytes, so its colour is its one-ray colour. Otherwise it traces the whole grid and takes the mean. The corner limit is currently half the candidate threshold. The test `PixelsAreTheirOneRayColourOrTheMeanOfTheirGrid` reflects this. Where the threshold is 0 or the 3x3 one-ray neighbourhood is not byte-identical, a pixel must be its full-grid mean from `gridMean`, or, when the threshold is positive, its one-ray bytes. A flat neighbourhood must give the one-ray bytes.

The corner rays hold information that an even candidate currently discards. I am changing the even branch to average the four corner colours with the one ray. Only the one ray's bytes are kept, so its colour is taken as the middle of its byte step, (byte + 0.5) / 255. The mean is over 5 rays. I am also retuning: corners now decide at twice the threshold, and the default threshold drops from 0.07 to 0.03. The comments in `Frame`, `PixelRecorder::corners` and the explain output need to say this too.

The test needs the expected five-ray value computed independently of the renderer. `gridMean` already builds the primary rays through each cell centre, traces each ray alone, clamps each channel with `std::min(color[k], 1.0)` and runs the sum through `channelByte`. A second helper would duplicate all of that. So I'll give `gridMean` an optional pointer to the pixel's one-ray bytes. When it is present, the sum is seeded with the byte midpoints, every cell that is not a corner is skipped, and the divisor is 5 instead of n * n. The corner test has to match the renderer's: a cell counts when j is 0 or n − 1 and i is 0 or n − 1. For n = 2 every cell is a corner, and the helper should still give four corners plus the one ray. I should probably confirm that the renderer clamps its stored corner colours the same way the test does.

The classification becomes three-way. With threshold 0 every pixel is a candidate and skips the corner test, so I tighten that case to an exact match with the grid mean; the old check also allowed nothing else there. Where the neighbourhood is not flat and the threshold is positive, a pixel may be its grid mean, its five-ray mean, or its one-ray bytes. A non-flat pixel whose neighbours stay within the threshold is not a candidate and keeps its bytes. A flat neighbourhood still means the one-ray bytes exactly.

Accepting three values could hide a renderer that never takes the new branch, because the five-ray mean might round to the same bytes as one of the others. So I count pixels that equal the five-ray mean and differ from both the grid mean and the one-ray bytes. With a positive threshold I require more than 5 of them, alongside the existing requirements of more than 20 grids and more than 100 even pixels. The test does not depend on the exact corner limit, so the retuning does not have to be mirrored there.

The threads check stays: renders with 2, 3 and 7 threads must equal the single-threaded image byte for byte. That still pins down that the five-ray mean depends only on the pixel itself and not on tiles or scheduling.